The mandatary dialog's keyboard order, which lists every control from cmbMandato through optExamen, is spelled out by hand in two separate tests: the tab-order test and the keyboard walk-through test. If the dialog gains or reorders a control, both copies must be edited and can silently drift apart. Keep one shared definition so both tests check the same order.

Right now the test that fills both grids and walks the dialog builds its own QStringList. It starts with cmbMandato through the optSi/optNo options. It then adds the address fields twice, once with no prefix and once with "Fiscal". It ends with the buttons, the two grids and the optNTCL/optExamen options. The Apoderado tab-order test builds the identical list character for character. The duplication is the only problem here; the order itself is correct.

I'll move the list into the shared test header as an inline OrdenApoderado(), next to the other helpers like TecleaIM, and have both tests call it. This test then calls removeOne("optNo") on its copy, because only the chosen option of a set frame takes focus. So the helper must return the full list by value, and that trimming stays local here rather than in the helper. The other test can hold its copy as const. Both tests should keep passing with no change in behavior, since the lists are identical.